The settings screen tests do not yet cover two paths. The first is picking a picture for your own avatar. A picked PNG should upload. The button should read "Uploading avatar…" and then "Avatar updated". The peer in a direct chat should receive the picture once the profile is sent. A file that is not an image should give "Could not read that image" and start no upload.

The second is saving the profile with no worker running. The button should read "Could not save - try again" and the screen should stay on settings. Reopening settings should show "Save profile" again. Both need tests so they cannot silently regress.

The Settings fixture already drives dana's window on the suite's X server. It checks things such as the quick reaction the chat offers. The avatar path and the failed-save path have no tests. I can reach the avatar path without the real file dialog by calling set_avatar_cb with a path, since that is what the dialog hands its callback. I can check the outcome through the avatar_result string, the avatar_upload_pending flag and the labels drawn on screen.

For a real picture I draw a 300 by 200 memory bitmap, fill it with one colour and save it with al_save_bitmap into erin's temp dir. For the bad case I write plain text into a file named junk.png, so the extension alone cannot make it pass. The junk file must leave pending at 0 and set the error text. The real file must set pending to 1. "Uploading avatar…" may already be replaced by the time a frame is drawn, so I accept either that label or a result that already reads "Avatar updated". I then pump until pending clears, allowing 120 seconds. I force a redraw and check that the button says "Avatar updated". To prove erin actually holds the picture, I call quorvane_worker_send_profile on the shared conversation. Then I pump until quorvane_worker_conv_peer_avatar on erin's worker returns 1. That needs quorvane_msg.h for the file meta type and the worker calls, and fstream for the junk file.

The second test types a display name and drops dana's worker with app_drop_worker. It then clicks "Save profile" and waits for the button label to become "Could not save - try again". The screen must still be QV_SCR_SETTINGS. Calling quorvane_app_open_settings again and waiting for the redraw to settle must bring the label back to "Save profile". That pins down that a fresh visit refills the window and does not carry the stale failure.

Alongside this, I want the settings note and the login status label coloured the same way. Both currently build a theme-5 copy and set its three text colours from a palette slot. The settings note picks only danger or muted. The login status maps four kinds to muted, danger, success and warning. I am moving that into one form_label_kind helper in the form code. Out-of-range kinds fall back to muted there, and a missing gui or negative id returns early. The settings note's early return for a missing gui or note stays in place. login_gui_set_status still clamps the kind before calling it.

One thing to check: after this, the note's kind goes through the four-slot table instead of a plain error-or-muted test. I need to confirm the QV_ST_* values line up with that table, so that an error still shows in the danger colour. A success note would probably now show in the success colour rather than muted, which I want.